Several benchmark programs each carry their own copy of the code that launches a child program, discards its output, waits for it and times it, plus small helpers such as the source-folder lookup, medians and wall-time counters. The copies have drifted apart: they differ in which streams they silence, whether they record peak memory, and how they handle the working folder. The database-vault upgrade benchmark should use the common version instead. Its behaviour must stay the same: input from /dev/null, output discarded, errors still visible, and a negative time on failure.

Right now `timed` in the upgrade benchmark builds its own argv and environment arrays from `environ` plus `extraEnv`. It opens /dev/null on stdin and stdout, leaves stderr alone, starts the clock, calls `posix_spawnp` and `waitpid`, and returns the elapsed seconds only if the child exited with status 0, otherwise -1. `secondsSince` sits beside it as a private helper. The backup benchmark has almost the same block with a few differences: it also silences stderr, chdirs around the spawn and reads `ru_maxrss`. So the same logic lives in more than one place and has already diverged.

I'm moving the spawning into the shared `bench_util.h` as a single routine. It takes options for working folder, extra environment, stdin file and whether stderr is kept, and returns a result with the wait status, wall time and peak memory. I could have kept each benchmark's own copy and only shared the environment building, but the stream and cwd differences are exactly what an options struct captures. The backup benchmark needs rusage anyway, so waiting with `wait4` everywhere costs nothing.

For this file, `timed` sets `stdinFile` to "/dev/null" and `keepErrors` to true, and leaves `cwd` empty so no chdir happens. It maps `ok()` to the seconds and anything else to -1. A spawn failure leaves `started` false, so `exitCode()` is -1 and `ok()` is false, which matches the old `rc != 0` path. A nonzero exit or a signal also still yields -1. `secondsSince` probably has no other callers in this file, but I need to check before dropping it. A quick check should confirm three things: a missing program and a failing command both return a negative value, and the child's stderr still reaches the terminal.